The station window accepts a network ID of 0 (for example "0" or "0x0") and starts the batch. Every detector run would then refuse that ID. The window should instead refuse 0 at start, just as it refuses out-of-range or unparseable IDs, and show the usual network-ID message.

Today StationWindow::start trims the networkId field. If the field is not empty, it runs the text through ParseNetworkId and refuses only when the result is empty. A typed "0" or "0x0" probably parses to a real value of 0, so the check passes and the batch starts. But 0 means no network, and each detector's run would reject it. The user would only see the failure per port instead of getting one clear refusal up front. I'm extending the existing guard to treat a parsed 0 the same as a parse failure. It reuses the same say() text, "The network ID is 1 to 65535, decimal or 0x hex.", and I'm adding a short comment on why 0 is excluded. I'm leaving ParseNetworkId alone, since other callers may need 0 to parse.

The test loops over "0", "0x0", "65536" and "abc". For each value it calls start() and pins two things: the engine is not running, and message() holds exactly that text. This covers decimal and hex zero, an out-of-range value and junk.